Several lines in the block-image tests run past the project's column limit. They include long lambdas passed to WalkRectWith, a nested ternary building an expected pixel value, and single-line loop bodies holding ASSERT_TRUE or EXPECT_EQ calls. The same kind of overflow shows up in neighbouring test and source files. The formatter flags these lines, diffs in this area get noisy, and the code is harder to read side by side. I want these files laid out the way the project's formatter would lay them out, with no change to what any test checks or how any code behaves.

Right now the block-image test file has a few statements squeezed onto single lines that are well past the column limit. In WalkRectCutsAtTileBordersInOrder, both WalkRectWith calls carry their lambda body on the same line as the call: one wrapped in ASSERT_TRUE on the CBlockVMTC store, the other on the TByteStore. In CopyTilesRectRoundTripsAnAlignedRectangle, the expected value `want` is a ternary whose false branch is itself a ternary that builds 0xFF000000u OR'd with x * 256 + y. Three loops also put their body on the header line: the EXPECT_EQ loop over c in CopyTilesRectWithinOneStoreReadsBeforeWriting, and the SetPixel loops in TileCopiesAreAllOrNothing and CompactGivesMemoryBack.

None of this is a functional problem. The cause is simply that these lines break the formatter's line-length rule. Other files in the same area have the same issue, such as the rows test, the transform helpers around WriteTilesAtomic and DrawBoxAverageTo, and the drawing tests. So this is a formatting pass over a group of files, not a fix to one spot.

I want the formatter's own output, not hand-chosen breaks. Hand wrapping would just drift again the next time someone runs the tool. For the lambdas, that means opening the brace on the call line, putting the push_back on its own indented line, and closing with the call's parentheses on a final line. For the nested ternary, the formatter breaks after `0u` and lines up the colon under the question mark, with the inner ternary kept whole. The loop bodies move to their own indented lines without adding braces. I will not add braces or pull out helper variables, because that goes beyond what the tool produces and would make the review harder for no gain.

The main risk is changing meaning while moving tokens. I have to check that every break falls only on whitespace. The ternary's precedence must stay exactly as it is, since the existing parentheses around the inner ternary already fix the grouping. The unbraced for bodies still govern only the single statement that follows. The expected Piece vectors and literal constants such as 0x00FFFFFFu and 0x80102030u must come through character for character. The ASSERT_TRUE wrapping the multi-line WalkRectWith call also has to keep its closing parentheses balanced.

Nothing else has to change along with this. No declarations, signatures or behaviour are touched, so no callers are affected. The related files get the same treatment in the same pass so the whole area is consistent. In the rows test that includes realigning the trailing comments and table columns.

A test doesn't need to pin anything new down, because the existing tests are the check. They should compile and pass exactly as before, with the same piece order from WalkRectWith, the same round-trip pixels and the same resident-memory expectations. Running the formatter again over these files should report no further changes.